When no thread count is set, the engine starts one thread per hardware thread on the machine. On a shared node or under taskset, the process may be limited to far fewer processors, so it oversubscribes them. The default should follow the processors this process may actually use.

Right now EngineThreads returns g_engine_threads when it is nonzero. Otherwise it falls back to std::thread::hardware_concurrency(), using 1 when that reports 0. That number counts the machine's hardware threads. It ignores the affinity mask and any CPU quota placed on the process. So a job confined to a few cores still launches one worker per core of the whole node, and those workers fight over the allowed processors. Results stay identical whatever the count, so this is purely a throughput problem.

I want the default to go through a helper, UsableProcessors, in its own header, because the affinity and quota lookup is platform-specific and doesn't belong in the engine. The helper also has to keep the old guarantee of returning at least 1. I'll call it on every run rather than caching it, since affinity can change while the process runs. The header comment for SetEngineThreads needs updating to describe the new default.

A test should check that an explicit count still wins. It should also check that the default is at least 1 and is no larger than the affinity mask allows.